In the compare view's pivot and config sections, run names and config keys keep a fixed label field even when the body is narrow. As a result, the run columns get pushed into extra groups, or lose their room. At 40 columns the config table shows only one run column at a time. At very narrow widths the values barely fit. I want names and keys to give way to the values so values always show whole. When the values leave a name too little room, the name should stand on its own line above its values. The tests need to say this.

Today the pivot test finds group headers by looking for lines that begin with exactly 18 spaces followed by "run-". That is the fixed label field. The config test assumes that a 40-column body leaves room for one run column beside the 18-column labels. It counts lines whose first text is at column 18 and expects two of them, one header per run. Both tests pin the fixed field, which is the behaviour I'm replacing.

With the new layout, probably driven by a shared name column in the UI code, the label width comes from what each row's values need. The pivot test can no longer assume column 18. At width 15, a name beside a run's column would get too little room, so the names go above their values and the header starts 2 columns in. Every other width in the cases keeps 18. I'll read the first non-blank column of each line and accept "run-" there at 2 or 18 depending on the case's width. The groups count and the count of blanks between groups stay as they are.

For config at 40, the keys should shrink to 10 columns plus two blanks. That lets both runs' columns, "a" and "b", sit side by side in a single header at column 14. I'll find that header by its text rather than by its indent, record where it starts, and expect exactly one such header at 14. I'll also assert that no line exceeds 40 display columns, so the claim that every value stays whole is checked rather than assumed.